Several stream tests no longer check what they claim. The little-endian round-trip test ends its stream on a container count, which the reader now rejects, because a count must fit in the bytes that follow it. Some hostile-stream cases stop at an earlier error before reaching the check their name describes. "Owned object linked before" hits a wrong-class error, and "null value" probably hits the short-count error. "Text longer than the stream" is built by cutting a header at a fixed byte offset. Each case should reach its intended check, and the file should read cleanly.

The reader's `TransferCount` now raises when the count announced cannot fit in the rest of the stream, given that each element takes at least `minElementSize` bytes. The encoding test writes a bool, numbers, a text and then a count of 3 as the very last thing. When it reads that back, nothing follows the count, so the reader throws before `AtEnd` is checked. The count is only a number there, and no elements follow it. The simplest fix is to write something after it. I transfer `number` again, which appends the 4-byte `0x01020304`. That covers a count of 3 at the default element size of 1. I extend the expected bytes with `U32(0x01020304)` and read the number back before asserting `AtEnd`. A short comment will say why it is there, so nobody removes it as redundant.

In the hostile table, "owned object linked before" builds `NodeHead(0, "n").NewLeaf(1, "x").Ref(1)`. "Wrong class linked" uses exactly that same prefix and expects `wrongNode`. So the older case fails at the class check on the leaf and never reaches the "already read where a new owned object was expected" check. I rebuild it with `EmptyNode(1, "c")` in that slot. A node of the right class then gets read first, and the following `Ref(1)` is what trips the intended error.

"Null value" writes a count of 1 and then a single null tag byte, with nothing after it. With the count bound, this probably fails as a short count whenever the value list asks for a `minElementSize` above one byte. In that case the null check never runs. I append `Raw("more")` so the remaining bytes can hold the announced element. The reader still meets the null tag first, so the expected message stays "Null object where a value was expected." I need to confirm that the minimum element size for that list is covered by five trailing bytes. If it is larger, the padding has to grow.

"Text longer than the stream" takes `substr(0, 26)` of a serialized leaf and appends the literal `"\x0A\0\0\0abc"`, meant as a length of ten and "abc", but only its first byte, 0x0A, is appended because the literal's first null byte ends it. That depends on the exact header length, so any change to the header layout quietly turns it into a different failure. Building it from `New(0, "ObjectStreamTestLeaf")`, then `U32(10)`, then `Raw("abc")` states the intent directly: a length of ten with three bytes behind it, which must give the short-length message.

The remaining edits are layout only. The long `wrongLeaf` and `wrongNode` messages wrap, and "huge count" is re-indented, with no change to their values. The stream sources get the same treatment alongside this, where one-line bodies are expanded and a wrapped throw is joined. There, `WasWritten` also leaves `ptstream` and `optstream`, and the comment on `Enclosing` now says it lets a link to the holder be written or checked. I should search the tests for any remaining `WasWritten` call, since it would no longer compile.

What the tests must pin down: the round trip still yields exactly the expected little-endian bytes and ends cleanly. Each hostile case raises its own named message rather than whatever check happens to come first. In particular, "count just beyond the rest" and "huge count" keep raising the short-length message. The fixed cases then show that a count which does fit lets the reader go on to the deeper checks.